The pedal's BYPASS button only toggles an internal flag, so the host's own bypass switch and the pedal's button ignore each other, and a host bypass never shows on the pedal. The two should stay in step whichever one is pressed, and bypass should be automatable like any other parameter.

Today the view sets bypassButton's toggle state from processor.bypassed once, when the view is built. Its onClick writes the button state straight back into that flag. Nothing notifies the host, and nothing pulls in changes made elsewhere. On the processor side, bypass is becoming a real APVTS parameter. bypassed gets attached to it, it is reported through getBypassParameter except on LV2, and on LV2 a timer-driven followHostBypass copies host moves into it. So the view should stop touching the flag and bind the button to id::bypass with a ButtonAttachment, stored in bypassAttachment next to cabAttachment.

I am not keeping the onClick lambda and adding a listener for the other direction. That would duplicate what ButtonAttachment already does, gestures included, and risk feedback loops. A test should check that toggling the host bypass, including on LV2 after the poll, flips the button. It should also check that clicking the button changes the parameter value the host sees.